The string utility file owns a mutable global, gpszClientLibraryPath, which holds the loaded client library path. CTString and the connection code both reach into it directly. The string class should not carry SQL client state. The path should be supplied by whoever knows it, so the string code stays generic.

Right now the string source defines gpszClientLibraryPath, initialised to nullptr. CTString::bEqualsClientPathNoCase compares against that global implicitly. CConnection::bCheckClientLibrary and AddErrorDetails read the same global directly. That couples a general string type to one piece of SQL client state. I want the string file to stop owning that variable. I'll make bEqualsClientPathNoCase take the path as a parameter and forward it to bEqualsNoCase. The connection code will get the path through an accessor declared in sql/client_library.h, so ownership moves into the sql layer. I prefer this over just re-declaring the global extern somewhere else, because the accessor hides who writes it. I keep the existing null handling in bCheckClientLibrary, which falls back to u"". In AddErrorDetails I keep the non-empty check, which calls the accessor once.

Every caller of bEqualsClientPathNoCase now has to pass the path, and I still need to find and update them. Whatever code used to assign gpszClientLibraryPath must write through the new owner instead. bEqualsClientPathNoCase passes its argument straight to bEqualsNoCase, so I need to check whether that handles nullptr, the old default state of the global. Tests should pin down three things: a case-insensitive match succeeds, a mismatch fails, and a connection with no loaded library still reports as before.